Ambient lighting only ever looks at the screen near its edges, where the LEDs sit, yet every screen grab scales and fetches the whole monitor image. When the X server does the scaling, most of that work and transfer is wasted on the middle of the screen. Grabs should be able to bring only the edge regions of the reduced image up to date and leave the rest as it was. The LED colours must stay exactly what a full grab gives. Backends that cannot restrict their work may still fill the whole image.

Today IScreenGrabber::Grab takes only the monitor rectangle and the reduced image, so a backend has no way to know which parts of the image the caller will read. The X11 grabber either scales on the server and fetches the whole reduced picture, or reads the area exactly and stretches it on the CPU. The portal grabber, the null grabber and the test doubles ignore the question entirely. The ambient light capture probably only samples bands along the top, bottom and sides. On a large monitor that makes the full-image fetch mostly waste.

I will give Grab a third parameter describing the wanted region: a count of top rows, a count of bottom rows, and a side width that applies to the rows between them. I keep it as three counts rather than a list of rectangles because the LED layout is always a frame, and a frame is cheap to compare and to record in tests. Each field defaults to the int32 maximum so that a default-constructed value means "everything". Callers that don't care can pass it and get today's behaviour.

The contract stays loose. The named bands must come out fresh. Any other pixel may keep its older value, and a backend is always allowed to fill more. That lets the CPU path of the X11 grabber keep filling the whole image, and it lets the portal grabber ignore the parameter for now. The header comment on TX11ScreenGrabber::Grab should say that only the server-scaled path restricts itself. The refusal conditions stay as they are: the rectangle lies outside the screen, the image is empty or wrongly sized, or the connection is gone. In each of those cases the image is left untouched, except that a screen resized during the grab can leave it half written.

The key edge case is bands that overlap or exceed the image. Top plus Bottom can reach the height, or twice Sides can reach the width, and then the bands already cover every pixel. A CoverAll check handles this. It must do the sums in 64 bits, because the defaults are INT32_MAX and adding two of them in 32 bits would overflow. Backends and fakes then treat that case as a whole grab instead of computing negative middles.

Every implementation of the interface has to change along with it: the X11 grabber, the portal grabber, TNullScreenGrabber, TGreyPerMonitor in the tests, and TFakeScreenGrabber. The fake should honour the bands by painting only the wanted pixels and should record each request in a Needs vector, so tests can check what the ambient code asked for. In the X11 transport tests every existing call simply passes a default value. Those tests are about whole-image behaviour: quadrants, stretching, refusals leaving the image untouched, a lost server, a moved-from grabber, and the null factory result. They should keep asserting exactly that. Any other call sites of Grab in the project still need a look.

For tests, the valuable pins are these. In both the exact and the fast server scaling, a band-only grab must match a whole grab pixel for pixel inside the bands. Every pixel outside them must keep what the image held before. In the end-to-end LED test, a second capture, which can use only the bands the first capture found it needs, must produce exactly the same colours as the first.